When the NVRAM resource is an exact whole number of erase blocks, the computed layout probably reserves one block more than the data needs. A resource that fills whole blocks exactly should occupy exactly those blocks, because the extra block wastes flash space.

The NvramFamilyLayout cases cover only sizes that fall inside a block: 10000, 3000 and 40000 bytes. The expected block starts step by 32768, so I take that as the erase block size. None of these cases lands on a block boundary, so an off-by-one in the rounding would go unnoticed. The usual cause is a block count computed as size / block + 1 where a ceiling was meant. That formula gives the right answer for every size that is not a multiple of the block, and one block too many for every size that is. I still need to check the layout code to confirm where the count is derived.

The fix is ceiling division, (size + block − 1) / block, applied wherever the block count and the rounded size come from. Nudging the size down by one byte first would hide the problem and break the zero-size case. The new tests should pin two boundary sizes, 32768 and 65536. Each must produce exactly that rounded size and a single start offset per block, {0} and {0, 32768}, while the existing cases keep their current results. The last LayoutCase field changes for the boundary sizes as well, so I also need to check what it counts, rather than assume.